Several helper functions in different source files share generic names like registry, front, init or the TMG master-events lookup. When those files are compiled together in one translation unit, the names clash. Each helper needs a distinct name, with no change in behaviour.

Here, tmgMasterEvents fetches the _masterEvents table from the TmgIpBaseDriver global on every call. Both tmgIsMasterEventCode and tmgGetMasterEventName use it; the second passes the table, with code and mode, to IoddMasterDriver.getMasterEventNameEx. The name says nothing about the IP driver. A similar lookup for another TMG driver, or any same-named helper elsewhere in zentrope::events, would probably collide once files share a unit. Sibling files have the same problem with registry, front, commonDrivers and masterDriverClass.

I could put each file's helpers in its own nested namespace or drop these files from combined builds. Renaming the helper to name the IP driver is smaller and keeps the build layout as it is, so I rename it and update both callers. Behaviour must not change: the table is still read from TmgIpBaseDriver on each call. A test should check that the combined build links and that both functions return what they did before for known and unknown codes.